The reader forgets three things every time it closes. These are the chosen colour theme, the width the user dragged the contents pane to, and the keywords typed into the search dialog. Users have to set them up again on each start, and retyping a search they ran a moment ago gets tiresome.

The theme and pane width should come back as they were left. The search box should let Up and Down step through the last ten keywords, newest first, with no duplicates.

A damaged or hand-edited settings file must never break startup. It should fall back to the defaults.

The settings table maps each Setting to its key in SettingKey and gives a typed parse for each stored text. LastSearchOfText, for example, returns nullopt for damaged input. I need three new entries: Theme under "view/theme", ContentsWidth under "reader/contentsWidth" and KeywordHistory under "search/keywords". Each key has to stay distinct, and the test that walks every Setting should list all three. The theme's text round trip lives in its own header, so this file only needs the key. ContentsWidthOfText reuses WholeNumber and rejects anything outside kMinContentsWidth to kMaxContentsWidth, 80 to 4000. A stray value like 79 or 4001 then gives the designed width instead of an unusable pane.

The keyword history is stored as one keyword per line. That is why a keyword holding '\r' or '\n' can never be kept, and neither can one made only of spaces and tabs. WithKeyword puts the new search first, removes any earlier identical entry and trims the list to kMaxKeywordHistory. Reading back has to be stricter than a naive split, because the file may be hand-edited. Blank lines, repeats and lines ending in '\r' are dropped, and the list stops at ten. For that reason the read-back doesn't reuse WithKeyword: that would reverse the order. Instead a small helper appends in stored order under the same keepability rule. The expected result is that "river\n\nriver\n \nstone\r\nsand" reads as river and sand. Serialising simply joins with '\n', and that reads back identically for any history WithKeyword produced.

Outside this file, ReaderSettings gets typed getters and setters for the three values. The search dialog loads the history on open, records each search through WithKeyword and steps through the list on Up and Down. Tests should pin down three things: the ordering after twelve searches plus one repeat, the rejection of blank and multi-line keywords, and the eleven-line cap.